A file that is dropped on the editor, or pasted after a file manager copies it, is handled by its own rules, not the ones Insert > File uses. Its kind is taken only from the .rtf, .vlf or .txt extension. Only a pipe, a device or an oversized RTF gets a message; any other failure is a bare beep at the end. A large document gives no progress and cannot be cancelled. A dropped file should be recognised, refused and reported exactly as Insert > File would do it, in the same words. A refused table should be told as such, and the user's own cancel should pass silently.

Today InsertDroppedFiles runs each name through RegularFileProblem. For a name ending in .rtf it also asks std::filesystem for the size and builds a refusal from VLRTFTooLongText, popping the final full stop so it can sit inside "The file … was not inserted: … .". Everything else goes straight to d->InsertDroppedFile(name). That function decides by extension alone: it tries a picture class, then any decodable bitmap, and finally falls back to RTF, VLF or plain-text readers for the three known extensions. A failure only sets a flag, and one Beep covers the whole batch. So a text file with an unfamiliar extension, or an RTF named something else, is not recognised. A VLF or RTF that fails half-way gives no reason, and a long document read blocks with no progress.

Insert > File already knows the kind of a file from its content and extension, refuses in its own words, and reports progress for documents. The fix is to have the drop path classify each file the same way Insert > File does and apply the same refusal. InsertDroppedFile then receives the kind together with a progress callback. It dispatches VLF and RTF to the readers that report progress, and plain text to the eight-bit, Unicode or guessed reader. Pictures keep the class-by-extension route, with a null graphic now counted as failure. Anything else is tried as a decodable bitmap. I considered widening the extension test inside InsertDroppedFile instead, but that would keep two definitions of "what this file is" that drift apart. The other side of this work already pulls the shared kind mapping and picture loading out of the action code.

Only documents get a progress size: the file's size when the kind is VLF or RTF and the size could be read, otherwise zero, so text and pictures go in at once. While progress is showing, the dialog probably pumps events. For that stretch I hold a THeldWork on the editor, using an optional so nothing is held when there is no progress. A file counts toward the result only if the insert returns true. Three outcomes stay quiet: success, a user cancel, and a refused table that TellRefusedTable has already reported. Only in the remaining case do I take the kind's "not read" text. Every message is then built by the shared not-inserted wording instead of string concatenation here, and the closing beep goes away.

The two drop paths in the same file, the in-document drop and DropAcrossDocuments, currently undo a failed insert with d->RollBackTo(mark). I capture d->EditStamp before RunEdit and call the editor's RolledBack(mark, stamp) instead. That is probably so that a failed drop leaves the document's edit stamp as it was, matching what Insert > File does on failure. I need to check that RolledBack exists with that meaning on both E and holder.

Edge cases: a file whose size cannot be read still goes in, just without a progress size. A cancelled VLF or RTF must leave "ab|cd" untouched and produce no message. A pipe or device in the file's place must still be refused before more than its first bytes are read. If more than one file is dropped, each gets its own message and the rest still go in.

The test should run the same file through Insert > File, a drop, and a paste of a file-manager URL list into "ab|cd", and expect identical messages and outcomes on each route. The cases are: over-long RTF refused without being read, RTF detected by content, non-file refused, cancelled document silent, and an unreadable document told with the kind's text. The old RTF-only every-route test and its WriteTooLong helper give way to that.